The Chromium SQL cache reader and its tests have drifted from the project's formatting. Several lines run past the column limit, and some calls and conditionals are wrapped in ways the formatter would not produce, so every run of the formatter churns these files. Separately, the path to a shard database is spelled out by hand in three places, and one of them writes the shard number as a literal. I want both files to come out of the formatter unchanged, and the shard path built in one place, with no change in what the reader does.

The reader opens each shard of the cache as an immutable, read-only SQLite database. To find a shard it joins the cache folder with kShardPrefix and the shard number. That join is written out three times. ListEntries uses std::to_string(shard), ReadBody does the same on two wrapped lines, and IsChromiumSqlCache appends the literal "0" to find the first shard. The three agree today, but only by coincidence of spelling. If the naming of shard files ever changes, someone has to find and fix all three.

The other problem is layout. Several lines overrun the column limit: the opening comment, the digit check in NumberAfter, the ternaries in TextColumn and BlobColumn, the mixing step in VersionOf, and the query string in WriteBlobs. Others break where the formatter would not. The test file has the same trouble with its fixture path, its OpenForWriting assertion, its prepare calls, and its blob_open assertion. I'll let the formatter settle these rather than wrap them by hand. That way the next run leaves the files alone, and later real changes don't come mixed with reflow noise.

For the shard path, I'll add a small free function, ShardPath(folder, shard), next to kSqliteMagic inside the KESTROW_HAVE_SQLITE block. All three call sites will use it. A member function would not do, because IsChromiumSqlCache is a free function taking the folder as a parameter. Passing the folder explicitly fits both it and the ChromiumSqlCache members, which pass folder_. Defining the helper inside the SQLite guard should be fine: IsChromiumSqlCache already depends on kSqliteMagic, which lives in that block, so it is probably compiled under the same guard. I still need to check that before relying on it, or the build without SQLite would break.

Behaviour should not move at all. std::to_string(0) yields "0", so IsChromiumSqlCache still opens the same file through OpenSharedRead and compares the same sixteen magic bytes. ListEntries and ReadBody build exactly the strings they built before. ReadBody still keeps the path in a local, because it may need to reopen the database to check the entry. The reflowed expressions are token-for-token the same: the key hash bytes the CRC takes after the stored bytes, the VersionOf mixing constant and shifts, and the blob query text with its quoted "end" column all stay as they are.

None of the reflowed code in the test file changes meaning either. The fixture path is still KESTROW_SOURCE_DIR plus the chromium-sql folder. The helpers that flip a body byte or rewrite rows still check the same SQLite return codes and stream the same context on failure. Nothing else should need to change. Still, I'll search the project for any other code that builds shard paths from kShardPrefix by hand, and bring it in line if there is any.

Since nothing observable changes, no new test is needed. The existing tests for this cache are the check. They should show that detection on the fixture still succeeds, that listing walks every shard, and that reading bodies still passes the hash and CRC checks and still rejects a flipped byte or a changed row. Running the formatter over both files afterwards should produce no further edits. That is how I'll know the layout part is actually finished.